The analysis window can analyse a core design, print it and graph it, but it cannot hand the design to a circuit simulator. Users want to save the analysed inductor as a SPICE model file from that window. The model should be of what the fields currently say, and the option should only be usable once an analysis has succeeded.

Today the AnalysisWindow header declares the top-row buttons, OK, and click handlers for PRINT, the graphs and T RISE. buttonOkClick reads the fields, accepts them and runs AnalyzeDesign. There is nothing that turns the analysed design into SPICE text. I am adding an exportSpiceClick handler and a separate m_export button pointer, kept apart from m_buttons. The button is disabled until OK succeeds. It is disabled again whenever OK is refused, so it cannot export a stale design. Like PRINT, the export first calls buttonOkClick so the model matches the fields as they stand. It returns a bool so a test can tell whether the file was written.

The actual writing goes through FileCommands::exportSpiceModel. That suggests the part number in the home folder and adds ".cir" when the name has no suffix. It reports failures under an export caption. A test should check these things: the button starts disabled and is enabled after a good OK; the file holds exactly the Ngspice text; a missing folder gives a message and writes no file; and clearing a required field disables the button and writes nothing.